The daemon tests only reach a unit that has configuration and nothing more. Once the audio module is in the init table, the daemon needs a capture device at "hw:0,0" that opens at once and then waits for sound. Without one, tests cannot bring the daemon up on a provisioned board. Tests need a way to point that device at a file they control.

The shared test helpers already provide a pseudo-terminal for links under dev/ and a way to check the tac on a line. Nothing in them points the sound card somewhere fake. The daemon opens "hw:0,0" for capture, and the test machine may have no card at that name. Rather than add a hook in the daemon, I can let ALSA do the redirection: ALSA reads $HOME/.asoundrc, so a test that sets HOME to its scratch directory can redefine pcm.!hw. The redefinition takes the same CARD/DEV/SUBDEV args as the real device, so "hw:0,0" still parses. It becomes a file plugin with a null slave, writes to /dev/null, and reads raw frames from a given infile.

The caller supplies the infile path. The daemon test points it at a FIFO that the test holds open with O_RDWR, so the open does not block and reads simply wait. That is how the board reaches "waiting for sound". The tests should pin down that gate_init failure is still reported without "initialization failed". They should also check that polls are refused while the daemon stays alive.